JSON output spends time on every inner and outer radius in each diameter, running it through the full string writer, which scans each one for characters to escape. A radius can only hold digits, a minus sign, "E" and the decimal mark, so that scan almost never finds anything. I want radii written faster, with exactly the same JSON output as today, even when the decimal mark is a character that needs escaping.

Today `JsonFormat::WriteDiameter` writes N directly but passes the inner and outer cells to `WriteString`. That path probably repairs UTF-8 into `repaired_` and escapes whatever `NeedsEscape` flags, and it does this for every radius. The only character in a radius that could ever need escaping is the decimal mark, and the mark does not change while the formatter is alive. So I can call `NeedsEscape(DecimalMark())` once in the constructor and keep the result in a member. A small `WriteRadius` then either writes the cell between quotes directly or falls back to `WriteString` when the flag is set. I am not adding a per-radius fast scan, because a check done once is cheaper and stays correct as long as radii really hold only those characters. I will note that assumption next to the member.

The class can no longer inherit `TableFormat`'s constructor, so it needs its own explicit one. That constructor reads the mark, so the formatter has to be created after the mark is loaded. I will say so in the header, and I still need to look at where `JsonFormat` is constructed to confirm the order. Tests should check that the output for an ordinary mark such as "." or "," is the same as before. They should also cover a mark that `NeedsEscape` flags, such as a quote or backslash, and check that the radii still come out escaped.